Several source lines run past the project's column limit, such as long function signatures, constructor calls and builder lambdas. This makes the code harder to read and side-by-side diffs harder to review. They should be rewrapped to fit the limit without changing behaviour.

In this header, the declaration of the static `value` factory, which builds a white condensed-face label, is wrapped by aligning each parameter under the opening parenthesis. The return type is long, so that alignment pushes the parameters far to the right. The default `platform::gfx::TextAlignment::Left` argument then has to break across two lines on its own. Other files have the same kind of problem: lines that are simply too long, such as `replaceToolBarItem`, `launchModalViewControllerView`, `setFrame` calls and the `registerBuilder` lambda for the test-mode screen.

I will rewrap rather than rename or shorten qualified names, so nothing changes semantically. For `value`, breaking right after the opening parenthesis and using a continuation indent keeps the signature to three lines. It also keeps the default argument whole. The `caption` declaration keeps its parameters aligned with the parenthesis. This is purely whitespace, so the only real check is that the code still compiles with identical signatures and default arguments. No new test is needed.